The slicer panel has three gaps. A quick click on a slice or pad is released almost at once, so a short tap barely sounds. When a project names a loop file that can no longer be found, the panel shows nothing, and the user gets no cue to go and find it. The PLAY control also does not reflect whether the sequencer is already running when an editor opens or a state is restored. Quick clicks should be audible, a missing loop should be named and marked missing so the user can point to where it now is, and the play control should show the true state.

Today `select` sends `onSliceNoteOn`. Both the waveform's mouse release and the pad release then send `onSliceNoteOff` straight away, so a fast click cuts the slice short. I will route both releases through one `releaseAudition` path in the panel. It works out how long the slice has sounded since the press, timed with `getMillisecondCounterHiRes`. If that is less than a minimum, set at 120 ms, it sends the note-off later with `Timer::callAfterDelay`. If the slice has already sounded long enough, it sends the note-off at once. A new press must cancel a note-off that is still pending, or a stale timer would cut off the next audition. So I keep a press counter and have the callback compare it. The callback holds a `SafePointer` in case the panel is destroyed before it runs. A test should check that the note-off waits for a short click, comes at once for a long one, and is skipped after a re-press.

For a missing loop, the panel gets `setMissingFileName`. It stores the missing file on the waveform and shows the name, uppercased, with "(MISSING)" after it. `setFileName` and `clearFileName` must reset that stored file. An `onLocate` callback passes up the missing file and the file the user chose, through the waveform's own callback. This matches the locate path the drum pads are getting.

`setPlayShown` sets both the toggle state and the text, STOP or PLAY, without sending a notification. That way the editor can mirror `sequencer.isPlaying()` when it opens or after a restore without starting playback again.